The File menu has no entries for comparing the loaded document against another image or for opening a kept machine snapshot, so users cannot reach either command from the menu. Both commands should appear in the File popup, and the menu resource test should expect them.

The menu resource test checks each popup of the main menu item by item, in order. For the first popup it currently expects Open, Save, Save As, Print and Exit. The snapshot work elsewhere keeps machine snapshots before an Upload, so users will want a way to open one, and a compare command fits beside it. I am adding IDM_COMPARE_WITH and IDM_OPEN_SNAPSHOT to the File menu after Save As and before Print, since they deal with files. Putting them in a separate popup would break the grouping the test encodes.

The test has to pin down the exact order, the command IDs and the captions with their mnemonics, "Co&mpare With..." and "Open S&napshot...". The mnemonics m and n need a check against the other File items so that no access key is used twice. The IDs must exist in resource_ids.h. The .rc menu must list the items in the same order, and the window procedure still needs handlers for both commands. This test only covers the resource side.